Building a body's face and strip tables in the facet reader walks every strip of every body through the strip enumerator's Next. Next converts each strip's full vertex data, meaning positions, normals and u/v, into the enumerator's own buffers, even though that walk only needs each strip's vertex count and face. Later strip loads then convert the same strips again. The enumerator should let a caller step through strips and get only their count and face. It should also let the caller copy the current strip's arrays, on request, straight into the caller's own destinations, with u and v optionally interleaved. Next's results must stay the same.

Today Next on GraphicStripEnumerator does three things in one step. It advances the reader to the next strip, moving through nodes with BindNode when the reader runs dry. It calls the private CopyStrip(n), which resets strip_ and converts every vertex into positions_, normals_, u_ and v_. Then it fills face_ with the node's id and slot style. The facet reader's BuildFaceTable uses Next through WalkStrips only to count strips and to record runs of face ids. All of that conversion is thrown away, and it grows with the size of the geometry.

The fix I want is to split stepping from converting. I'll pull the stepping loop out of Next into a private StepToNextStrip that returns false at the end and also fills face_. Next keeps its old behaviour by stepping, building strip_ itself, and then converting. A new public NextShape steps and returns only the vertex count and a copy of face_. The conversion becomes a public const CopyStrip that takes destination pointers, so a caller can write straight into its own storage. A NULL destination is skipped, and a uvStride lets u and v land interleaved in one array, for example with stride 2 and v starting at uv+1. Next calls it with its own buffers and stride 1, so its output is unchanged. I considered adding a flag to Next to skip conversion. The separate entry point is cleaner because Next must keep filling a StripRecord for the IGeometryEnumerator contract.

Because CopyStrip becomes public, it can now be called at times that used to be impossible: before any step, after Reset, or after stepping fails. The reader's view may be stale in any of those cases. I'll track an onStrip_ flag. It is cleared by the constructor, by Reset, and at the start of each step, and it is set only once a strip is found. CopyStrip returns immediately when the flag is clear. When the flag is set, CopyStrip reads n from view.vertexCount and not from a parameter, so the count always matches the view. A local named normals in the old code clashes with the new parameter, so the source pointer gets renamed to sourceNormals. The u/v zero fallback, used when the texture is absent or the index is out of range, stays as before; it only gets written through the stride.

On the reader side, BuildFaceTable becomes BuildTables. It does one walk per body with NextShape, collects counts and faces into a vector of shapes, and takes stripCount from that vector. It fills faces through a helper instead of the lambda. StripOf and WalkStrips go away. Since the walk leaves the enumerator at its end, stripCursor has to be reset to -1 so the next strip load restarts the enumerator. The rest of that file, meaning strip entries and later loads that copy from the geometry, needs a careful look to make sure every path honours the new cursor state. The header comments for the reader also need updating.

Edge cases: a strip with zero vertices returns early and leaves the destinations untouched. A body whose last nodes have no buffer still ends with E_FAIL. Calling NextShape again after the end keeps returning E_FAIL, because current_ is already null. A partial destination set, for example only u without v, writes no texture at all, since both pointers are needed.

The test should walk a body with Next to get a reference. It should then Reset and walk it again with NextShape, calling CopyStrip twice per strip. The first call passes positions plus interleaved uv with stride 2 and normals NULL. The second passes only normals. Each destination should be pre-filled with -1 so a missed write would show. The test should use a mix of strips with attributes and strips without them, across two faces. It then checks that both walks give the same strips and faces, and that one more NextShape returns E_FAIL.